Text the terminal view prints from outside sources goes to the screen as is and at any length. That covers answer and reasoning text, tool names and commands, tool output, and warnings. Stray control sequences can then mess up the terminal, and huge outputs flood it. These should be made harmless and cut to a readable size, with a note saying what was left out.

Today the text renderer writes e.content, e.command, e.output and e.message straight to the stream. The only thing RenderState tracks is whether a thinking or text block is open. Anything a model or tool emits reaches the terminal unchanged, escape sequences included, and so does every byte of it. Single events are easy to handle: tool names, commands and warnings can pass through a screen-cleaning helper with a message limit. Tool output can be cut at a byte limit and cleaned, with a trailing note giving how many bytes were dropped. Streamed Text and Thinking blocks are harder, because they arrive in pieces. Cutting each piece on its own would never bound the block as a whole.

So RenderState needs to carry how many bytes of the open block have been shown so far (block_bytes), plus a flag for when the block hit its limit (block_cut). Both reset whenever a block opens. Once the flag is set, later pieces are dropped, and the note appears once, after the piece that crossed the limit. Cuts must land on UTF-8 boundaries. A test should check the running total across many pieces, a single note, and the reset on the next block. It should also check that dimming still wraps the cut thinking piece and that tool output shows the exact dropped-byte note. The cleaning helpers are probably in a shared screen-text header, which still needs a look.